A long recording today yields only per-day figures. There is no year summary: no AADT computed as AASHTO averages of month-weekday means, no adjustment factors, no design-hour K values, no per-class annual averages, and no way to turn a short count into an AADT estimate with a factor table. Planners need these figures.

The header declares day_table, whose day_counts keeps slots per group, an ESAL total and interval ends, plus fill_volumes for the peak parts. Nothing keeps vehicles by class code per day, so per-class annual averages and a heavy share cannot be computed from what is stored. I am giving day_counts a vector of int64 counts indexed by class code, which vehicle files fill. I am also declaring fill_annual(study&, const run_settings&), to be implemented in study_year.cpp. It fills study::annual from the days already in the study, and with --factors it sets each day's factored volume and the AADT estimate. I am adding it as a separate step after compute_interval_study rather than folding it into fill_volumes, because it needs the whole set of days together with the exclusion and validity flags.

A factor table that has no row for a month and weekday that a valid full day needs ends the run with exit 1; I will not skip such a day silently. An average of averages is given only when every cell it averages holds at least one valid day. The test builds a generated year with days excluded by date. It checks that AADT equals base × mean month factor × mean weekday factor, that the plain mean differs from it, that AAWDT, MADT and the factors match, and that DHV30 is the 30th highest hour, the earlier of equal hours first.